The text report formats the sensitivity threshold differently from the other numbers in the same line, such as the mm/pixel scale. The threshold should print in the same consistent style, with two decimals, so the report reads uniformly and matches the other numeric output.

In FormatText, each frame's header line prints the region, the sensitivity label, the threshold and the scale. The scale already goes through FormatFloatQ with the pattern "0.000000". The threshold, however, uses QString::number(session.Threshold(), 'f', 2). That uses Qt's own conversion, which probably always gives a dot decimal separator. FormatFloatQ probably applies whatever separator and rules the rest of the report uses. With a Portuguese report that can mean "0,35" next to "0.35" in the same line, or at least two code paths for the same job. I should check what FormatFloatQ actually does with the separator.

The fix is to call FormatFloatQ("0.00", session.Threshold()), which keeps two decimal places but goes through the same helper as the scale. I prefer this to adjusting QString::number, because it keeps every number in the report on one formatter. The argument order in .arg stays the same. A test should check a threshold such as 0.5 renders with exactly two decimals and the same separator as the scale value in that line. I should also look for other places that still format the threshold with QString::number.